The sunken panel's fill colour and bevel depth come from layout constants named after "panel 5", which says nothing about what the panel is for. They should be named after their role as the bar panel, so the layout code reads clearly and the names stay meaningful if panels are reordered or added.

SunkenPanel::paintEvent fills its rect with layout::kPanel5Color. It then draws a bevel layout::kPanel5Bevel rings deep, with each ring one pixel smaller than the one outside it: shadow along the top and left, light along the bottom and right. The "5" is a position index, not a purpose. Anyone reading the layout header has to work out which panel is fifth, and the name breaks as soon as panels are reordered. I'm renaming the constants to kBarPanelColor and kBarPanelBevel. A different approach would be to pass the colour and bevel into SunkenPanel. That generalises a widget that has one use today, though, so a plain rename is the smaller, clearer step.

The values themselves shouldn't change, so rendering should look exactly as before. The constants are declared in the layout header, which needs the same rename. I also need to grep for any other uses of kPanel5Color and kPanel5Bevel, because a stale reference would only show up as a build failure. No new behaviour needs a test. A build plus a visual or snapshot check that the panel looks unchanged is enough.